The build request's hooks for the side documents and for post-build work (the running-time table) currently receive the whole mutable scenario state, including error codes and the warning list. They should instead receive only the read-only scenario model, with the warnings handed in as a separate list. This keeps tools from depending on or altering build bookkeeping.

Right now `scrivi_accanto` takes a mutable `stato_scenario&` and `dopo_costruzione` takes a `const stato_scenario&`. That type mixes the scenario data (track, table, names) with the build session's bookkeeping: error code and position, location, and `elenco_avvisi`. The documents hook in `compila_scenario` reaches into `stato.elenco_avvisi` just to append warnings. That is the only reason it needs mutability. I am splitting the type into a plain `scenario` and a `sessione_costruzione`. So `scrivi_accanto` becomes `(const scenario&, std::vector<avviso>& avvisi)`, and `dopo_costruzione` takes `const scenario&`. The header comment should now say the warnings go to the build's list rather than the model's.

I will not pass the session object to the hooks. They need nothing from it except the warning vector. Every user of the old type has to follow: `orario_costruito`, the timetable printers, the drawing context, the race codes, the binary images, the build driver's reports and the tests. The test should pin down that document warnings still show up in the outcome and still count after the --avvisi-errori gate.